Loading a bitmap resource whose header claims an absurdly large image can slip past the pixel-data size check. When the header's height times its padded row size is too big for 64 bits, the check can be fooled, and the load may go ahead against a tiny resource. Such a bitmap should be refused like any other truncated one: the load returns 0 and the existing surface keeps its bits and size.

In CDIB::CreateFromPackedDIB, when both biWidth and biHeight are positive, the code works out rowBytes as a 64-bit value: width times biBitCount, rounded up to 32 bits, in bytes. It then rejects the DIB if rowBytes * biHeight exceeds bitsSize. Each factor fits in 64 bits, but their product need not. A 32-bit width near 0x66FFFFFF with a 16-bit bit count near 0x6666 makes rowBytes huge, and multiplying by a height of similar size overflows a signed 64-bit integer. That is undefined behaviour, and in practice it can wrap to a small or negative number that passes the comparison.

I want to ask the same question without forming the product: is biHeight greater than bitsSize / rowBytes? For positive integers, h > floor(s / r) holds exactly when h·r > s, so data that exactly fills the buffer is still accepted and nothing changes for well-formed bitmaps. I could widen to 128 bits or use a compiler overflow builtin, but the division is portable and needs no extra machinery. rowBytes can be zero if biBitCount is zero, so I guard the division with rowBytes > 0. In that case the check is skipped, as before, since a zero product never exceeded bitsSize. I'll add a comment saying why the product is avoided.

The test should build a 64-byte resource with a 40-byte header carrying those extreme width, height, planes and bit count values, and register it as a bitmap resource. Loading it must return 0 and leave the texture's Bits pointer and Width untouched, just like the other rejected ids in that loop.